Two problems in the mult document. Sorting parts by length reorders entries that are the same part (by IsSamePart) whenever their lengths differ, but those entries should keep their order among themselves. A mult opened from a job or group folder whose name is longer than a name allows saves to a differently named, shortened folder instead of back where it came from. Sorting should respect same-part entries, and saving should return to the original folder.

Today SortPartsByLength pulls the parts into a vector and calls std::stable_sort on length alone, so a shorter entry always moves ahead of a longer one even when IsSamePart says they are the same part. I want that exception: a later part moves ahead of an earlier one only if it is shorter and not the same part. That rule is probably not a strict weak ordering, because "same part" need not agree with length order, so I cannot simply hand it to std::stable_sort as a comparator. I use an explicit walk instead. At each position I look for the first later part that is different and shorter. If there is one, I rotate it in front of the current part and check the same position again. If there is none, I advance. Each rotation puts a strictly shorter length at that position, so the walk ends.

MultPathOnDrive builds the path with GroupFolder, which rebuilds the folder from the stored job and group. I switch it to jobs::SaveFolder together with GetPathName(), as CPartDoc does, so a long folder the mult was read from is kept. Tests should check that same-part entries of different lengths keep their order, that a shorter different part still moves ahead, and that equal lengths stay put.